When the desktop's screen-sharing dialog is up, the window does not say that it is waiting for the user. When the portal refuses a saved sharing token, that stale token stays stored and gets offered again. The window should show the wait, and a refused token should be dropped even when no new one replaces it.

The grabber interface in this header lets the duplicator learn the monitors a portal capture was given and its restore token. It has no way to say that open() will ask the desktop, which can block for as long as the user leaves the dialog open. It also has no way to say that the token it was handed was refused. As a result, setUpRun cannot post a "waiting for the desktop" status before open(). reportSharedMonitors and applySharedMonitors also only save a non-empty token, so when the user declines after a refusal, the old token is never cleared. I am adding two virtuals that default to false, beside sharedMonitors and restoreToken. That way the non-portal grabbers need no change, and only the portal grabber and the test grabber override them.

The duplicator then checks asksTheDesktop() before open() and posts WaitingForDesktop. It also passes the refusal through so that an empty token is saved over the stale one. The test grabber's script gains these fields and a holdOpen wait that ends on the cancel flag. Tests should pin down three things. The waiting status appears while open() is held. Stopping during the hold ends cleanly. A refused token with no new one clears the store.